When a powder run refuses a too-small powder mass, the message prints the mass with about 15 significant digits. A mass just below the 1E-300 kg bound then prints as the bound itself, so the refusal reads as nonsense. The message should show the exact value instead.

Today readPowder builds its refusal with ui::CStr(e.MassePoudre). CStr seems to keep about 15 significant digits: the tests expect 2.2250738585072E-308 for the smallest normal double. The largest double below 1e-300 therefore prints as "1E-300". The user is told that 1E-300 kg is refused because a run needs 1E-300 kg or more. Other messages in the project are moving to ui::exactNumber for the same reason, both faultyValue and withUnit, so I use it here as well.

I change only the offending value. The bound, kSmallestPowderMass, still goes through CStr, because it is a round number and "1E-300" is the text a user should read. Where the exact text still matches the old one, the messages stay the same: 5e-324 still reads 4.94065645841247E-324. The RunDriver refusal test should add a case for std::nextafter(1e-300, 0.0) and expect 9.999999999999999E-301 kg before "a powder run needs 1E-300 kg or more".